Two accessibility problems in the settings window need fixing. First, pressing Escape while a dropdown is open closes the whole settings window, when it should only dismiss the dropdown; only an Escape that no control takes should close the window. Second, screen readers announce the window as an unnamed generic element instead of a window named by its title. Keyboard and VoiceOver users need both to work properly, so they can dismiss popups without losing the window and know where they are.

Today `addShortcuts` registers a `QShortcut` on Escape whose `activated` signal is wired to `QWidget::close`. Shortcuts are resolved before the focused widget sees the key, so an open combo box popup never gets the chance to consume Escape; the window closes out from under it. The fix is to drop that shortcut and override `keyPressEvent` on `SettingsWindow`. Key events propagate up from the focused widget only when nothing handled them, so a popup that closes itself keeps the Escape and the window never sees it. I only react to Escape with no modifiers, and everything else goes to `QWidget::keyPressEvent`. The header needs the new override declared.

For accessibility, a bare top-level `QWidget` subclass gets a default interface whose role reads as a nameless filler. Rather than touch every widget, I install a factory that matches the class name "SettingsWindow" and returns a `QAccessibleWidget` with the `QAccessible::Window` role, which takes its name from the window title. The factory is installed once, lazily, through a function-local static in the constructor, so constructing several windows or running tests doesn't install it again. I check `isWidgetType` before casting.

Tests should pin down that Escape on the window closes it, that Escape while a dropdown popup is open leaves the window visible, and that `QAccessible::queryAccessibleInterface` on the window reports the Window role and the window title as its name.